The time in a recording's header should follow the user's regional time format. In 12-hour formats, noon and midnight must read as 12 (12:00:00 PM, 12:00:00 AM), never as 0. Other format features should also render correctly, so the header shows a time users recognise.

The header's time of day is rendered from milliseconds since midnight through a regional format string, probably in FormatTimeOfDay, which the date tests exercise next to the day-number checks. The likely fault is a plain hour-modulo-12 for the h and hh tokens. That gives 0 at midnight and at noon, where a 12-hour clock says 12. I'd map an hour of 0 after the modulo to 12 only when an AP or ap marker makes the format 12-hour. H and HH keep the 24-hour value, so midnight there stays 00:00:00.

The test should pin several things with explicit cases. Noon gives 12:00:00 PM and midnight gives 12:00:00 AM. 11:59 stays AM. The marker's case follows the format, so ap gives pm. A single h or H is not padded, so the result is 1:05:09. HH pads 9 to 09. Quoted text such as 'h' is copied as a literal, not read as an hour. A t marker means nothing for a bare time of day, so "H:mm:ss t" should come out as just 23:00:07 with no trailing space. Each failure message should carry the format and the milliseconds.